The TableStore test file keeps its own private helper for decoding the C-style escapes in data files. Other tests that read escaped data files would have to copy it. Move that decoding into the shared test helpers so every test can use the same routine, with no change in behaviour.

Right now the test file has an anonymous-namespace `unescape` for the "in: " lines of its data file. It turns backslash sequences into real characters: \r, \n, \t and \0, \xHH read as two hex digits, and a backslash before any other character gives that character. Other test files probably need the same decoding, and a file-local copy would end up duplicated and drifting apart. The test support library already exports helpers such as `mixedText` and `modeOf`, so I'm moving the function there as `unescapeText`, unchanged, with a header comment that lists the escapes it handles.

In this file I drop the local definition and have the "in: " branch call `unescapeText`. The header is probably already included, because `zerath::test` is in use. The edge cases behave as before: a trailing lone backslash throws from `at`, and \x reads exactly two characters. The existing TableStore data test still runs this decoding on its "in: " lines. A small direct test of `unescapeText` would also be worthwhile.